Saving a purchase card is slow on a shop whose item table holds many thousands of items. Each item on the card is written to the item table on its own, and the search index on item names is refreshed every time, so that refresh costs more than the rest of the save. Separately, two counters saving cards that buy the same accessories in different orders can block each other on those item rows and never finish. Saving should stay fast as the item table grows, and concurrent saves over shared accessories must always complete.

Today `writeItemsAndLines` prepares one upsert into Devices and one insert into Purchase, then walks the card's lines in their order. For each line it upserts the item and then inserts the purchase line. A new item takes the line's type and category and starts at a quantity of 1. A known item keeps its own type and category and takes the rest of the fields. So a card of N lines makes N separate Devices statements, and each one has to bring the index on item names up to date. That index is probably the one behind `deviceNameContains`. On a large item table that per-statement index maintenance is the dominant cost of the save.

The fix for speed is to upsert many items per statement, so the index is maintained once per statement and not once per item. I keep the same column list and the same ON CONFLICT (RNDT) DO UPDATE clause, so a new and a known item are treated exactly as before. The VALUES part repeats one placeholder group per item, and the values list is flattened to match. I don't write the whole card as one giant statement, because preparing a statement costs more than linearly in its number of values. I cap it at 50 items per statement. A final, smaller chunk takes the remainder, and an empty card runs no statement. Since the text differs per chunk size, I build the SQL and use `db.run` for it, not a single reused prepared query.

The second problem is lock order. When one counter upserts accessory A then B while another upserts B then A, each holds a row the other wants. Within one transaction that is a cycle. If every save touches item rows in RNDT order, the cycle can't form. So I sort pointers to the lines by `rndt` before chunking. I keep the lines themselves untouched, because the Purchase rows still go in with their own SNO in card order.

That means splitting the work: a `writeItems` that upserts in key order and a `writeLines` that inserts the Purchase rows with the prepared statement as before. `SavePurchase` calls items first and then lines, so every item a line names exists before its line is written, as it did in the interleaved loop. The later counting of quantities from `items` is unaffected. One thing needs a look: whether a card's buffer can hold the same RNDT twice. If it can, two rows with one key in a single multi-row upsert would be a problem on engines that refuse to update a row twice in one statement. The existing `items.removeDuplicates()` suggests duplicates are at least considered somewhere.

The rest of the file only gets reformatted. `writeSupplier`, the party list in `writeHeader`, the `crd` line and the ledger lookup and values list are rewrapped with no change in meaning. Includes need `<algorithm>` for `std::sort` and `std::min`.

The concurrency test should pin the deadlock down. Two counters save at once with different suppliers, so only the card number and the shared accessories stand between them. Each buys the two accessories in the opposite order, over more rounds. One pass shows both counters the same number, and another shows the second the number after the first's. Every save must finish, numbers must never be shared, and no line may be lost. The three-handset test keeps checking that the Devices and Purchase rows come out unchanged. A card longer than 50 items would also be worth a test, so that the chunk boundary is crossed and every item still lands.